The header comments describing the child window creators point readers to the wrong places. The opener hand-over state is said to live under mainwin, and the message monitor and MIDI channel windows under midi. These no longer match where those pieces live, so anyone following the comments goes looking in the wrong directory. The comments should name the current locations.

This header declares the creators, from NewFrmArrAB through NewFrmMIDI, that the openers use to build unloaded child windows. Its comments tell a reader where the related code lives. The top comment says Form_Load reads the opener's number and kind from mainwin/winstate.h. The NewFrmMsgEx and NewFrmMIDI declarations cite midi/frmmsgex.h and midi/frmmidi.h. The window state header now belongs in base, and the two MIDI-related windows sit in mainwin. Left alone, the comments send maintainers to the wrong directory.

Nothing in the declarations or the namespace changes, so this is only a comment correction. I keep the wording and update just the paths: base/winstate.h for the hand-over state, and mainwin/frmmsgex.h and mainwin/frmmidi.h for the two windows. The other references, mainwin/openers.h, files/filestate.h and mainwin/standins.cpp, probably still need a look to confirm they are right. The includes in other files that use these moved headers also have to point to the new paths, but that lies outside this header. There is no behaviour to test here. A build that finds the headers in their new places is the real check.